The tests that run the game as separate processes depend on two helper programs: one that saves the puzzle state and best times until it is killed, and one that plays a game from commands on standard input. Both set up the same offscreen main window, so they duplicate each other and have to be maintained and built twice. One helper should cover both jobs. The test for two games sharing a best-times file should also be tightened. Today it looks at the file only twice and sorts the names first, so it misses entries in the wrong order and losses that happen between those two checks.

Right now the crash test starts CRASH_WRITER with the program directory, the picture and the state file. It waits for "ready" and kills the writer in the middle of a write, 12 rounds over. The best-times test starts GAME_CHILD twice with just the program directory and the picture. It drives both games through two small lambdas, `reply` and `say`, and compares the sorted player names in the file only after the first four results and again after the clear. GAME_CHILD already builds the offscreen main window, opens the picture and answers on standard output. The writer needs that same setup and a different loop after it, so both jobs fit in one program.

I'll have the child take its mode as the first argument: "save" followed by the program directory, the picture and the state file, or "play" followed by the program directory and the picture. Every other argument moves one place along. In save mode it loads a bigger puzzle and loops forever. Each pass changes the elapsed time and the position of one piece, saves the state, and rewrites a best-times entry through `ChangeBestTimes`. It says "ready" after the first pass, because by then the files exist and a kill lands on a real rewrite. It returns early if any message was shown, so that a failed save does not look like a write that was simply interrupted. In this file that only means changing the executable name and putting "save" first in the crash test's arguments. Wherever CRASH_WRITER is defined and built probably has to go too, and that still needs a look.

For the two-games test, I'd rather write the conversation as a table of steps than keep the pair of lambdas. Each step gives which game, the line to send, the reply expected, and the names expected in the file afterwards. An empty line means "only read", which covers the two "ready" greetings at startup. An empty `after` means "don't check the file", which fits the name prompts, where nothing has been written yet. The table makes every step check the reply, and after each "done" except the one for "clear" it checks the file's state as well.

I'm also dropping the sort. The file keeps entries in time order, and each new result is faster than those before it. So reading "Bo", then "Ann Bo", then "Di Ann Bo", then "Cy Di Ann Bo" pins down both that nothing was lost and where each entry landed. The comment still explains why each result is faster: a slower one would take position 20 and replace whatever is there, which would hide a lost write. The order of steps stays the same. Each game finishes while the other waits at its name prompt, in both orders. Then "clear" in game 0 has to wipe out what game 1 entered, and a later finish in game 1 must leave only "Ed".

The read loop keeps the old pattern of waiting with `waitForReadyRead` until a whole line is available. That way a reply split across reads still compares correctly, and a child that hangs fails the comparison instead of the test blocking forever. `names()` now returns a joined string so it compares straight against the table. It still skips empty slots by requiring `PieceTotal > 0`.

At the end I close each game's standard input and wait for both to finish, as the test does now, so the children exit cleanly and are not left running. I add `<tuple>` for the step table.